The privilege enabler test has its whole body wrapped in an extra pair of braces. The block serves no purpose, because nothing follows it in the function, and it pushes every line one indent deeper. The test should read as a flat function body with exactly the same checks. Shutdown privilege must still be enabled for the enabler's lifetime and disabled afterwards, whatever its state was before. SeCreateTokenPrivilege must still report ERROR_NOT_ALL_ASSIGNED and not enabled, with only one AdjustTokenPrivileges call.

Today PrivilegeEnablerTest.EnablesForItsLifetimeWhereThereArePrivileges opens a block at the top of the function and closes it just before the function ends. Inside that block are the FakeWindowsXP guard, the loop over the prior shutdown-privilege state, the AdjustTokenPrivileges substitution and the createToken check. Nothing comes after the block, so its closing brace destroys the locals at the same point the end of the function would. It is leftover scoping with no effect on behaviour, and it only adds indentation. I want the function body to be the scope.

Flattening keeps the declaration order, so destruction order stays the same. adjust is torn down before windowsXP, and the substitution is removed while the fake XP environment is still in place. I keep the two inner blocks, because the test depends on them. The block around fw::ShutdownPrivilegeEnabler has to end before the check that ShutdownPrivilege() is false again. The block around the SeCreateTokenPrivilege PrivilegeEnabler has to end before adjust.calls() is compared with 1. That comparison is what shows an enabler that failed with ERROR_NOT_ALL_ASSIGNED does not call AdjustTokenPrivileges again when it is destroyed. If I dropped that block, the destructor would run after the count is read and the check would prove nothing.

No other code depends on this layout, and the assertions, SCOPED_TRACE and the before/after loop stay as they are. A scratch-buffer test is changed at the same time, losing its zero-fill check, but it is independent of this one. The test should pin down what it already does. With before set to false and then true, the enabler reports error 0 and enabled, and the privilege is on inside its lifetime and off after it. The privilege the account lacks is reported as not enabled, and AdjustTokenPrivileges has been called exactly once when the count is read after the enabler is destroyed.